When I add orders from the "orders as text" dialog, the lines that are not accepted stay in the box so I can correct them. If the power was named on a line that also carried an order, and that order was accepted, the leftover lines lose their power. Re-adding them then reads them for the wrong power or none. Each leftover line should stay under the power it was read for.

Right now `AddOrders` rebuilds the text from the original lines. It remembers the raw text of the last line whose verdict is `kHeader` and writes it back, once, before the first kept line below it. That only works when the header is a line of its own. A line like "England: F Lon - Nth" probably does not come back as `kHeader`, because it holds an order. Once that order is taken, nothing is left to name England, so "A Par H" comes back bare. Copying the user's header text has a second problem: it could also carry back an order that was already entered.

I will stop reusing header lines. Instead I will skip headers, blanks and taken lines, and use the power each kept line was read for (`checked[i].read.order.power`). When that power is non-zero and differs from the last one written, I emit a fresh header from `FormatPowerHeader`. Consecutive lines for the same power share one header. Lines with power 0 get no header. `std::exchange` is no longer needed, so `<utility>` goes. The test pins a concrete case: "England: F Lon - Nth\nA Par H\nF Edi H" leaves exactly "England:\nA Par H", and two orders are entered.